The settings dialog's "Salvar" waits for the gadget's running refresh before saving, and Esc/"Cancelar" drop a waiting save. All of that bookkeeping is written inline in the dialog. This pending-save behaviour should live in one reusable place, so other dialogs that save behind a refresh behave the same way without each copying it.

Right now btnSalvarConfClick ignores a click if FPedidoSalvar is non-zero. Otherwise it numbers the request from FUltimoPedido and stores that number. It wraps a QPointer to the dialog in a lambda and hands the lambda to FGadget->QuandoSemAtualizacao, or runs it at once if there is no gadget. salva(pedido) then drops the call if the number no longer matches, which is how a cancel is detected, and clears the number. reject() zeroes it, and SalvarPendente reads it. None of this is specific to configuration, so I'm moving it into a GravacaoPendente object in its own header. It gets pede(gadget, dialog, member), cancela() and pendente(), and salva loses its parameter.

The helper has to keep every edge case. A second click while one is pending must do nothing. A cancel followed by a new click must not let the stale callback save. A deleted dialog must not be touched. With no gadget, the save must run right away. Tests should cover all four, and that SalvarPendente reflects the state.